Sinogram generation misbehaves on two bad inputs. A centre of rotation between L − 2 and L − 1 passes the range check, yet it leaves no sample on one side. That leads to a bogus allocation, and the program has aborted. A partial data set may also ask for more images than the set holds. Both cases should be refused cleanly, with the target left untouched. When no sinogram is made, the reason should show up in the debug log so users can tell why.

Today the header says a CoR is out of range when ⌊cor⌋ ≤ 0 or ⌈cor⌉ ≥ L. A value such as 8.5 on a 10-pixel line therefore counts as valid, even though it leaves no sample on its right. The geometry then reaches a width of 2·0 − 1, and the allocation from that aborted the program. I am tightening the contract to cor < 1 or cor > L − 2. The header comment has to say this, and the geometry tests need cases at 2046.5, 2046.01, 0.999 and exactly 2046, which is the one-sample case. Infinity must be refused just as NaN already is. The row count is currently std::abs(usingImages) for a partial data set, taken straight from the request. I will widen it to long long, and refuse with a new TooManyImages status when its magnitude exceeds count, before anything is allocated. The check applies only when count > 0, so an empty set still reports NoProjections.

For diagnostics, I would rather not have each caller format its own text. I am adding a free sinogramProblem(status, set, request) next to genSinogram0 that returns an empty string for Generated. The UI can log it through qDebug. Tests should pin down three things: refused cases leave the target unchanged and produce a non-empty message, cor 8 of 10 generates width 1, and a usingImages value of exactly the count (wrapping, or negative) is accepted while one more is refused.